When an HTTP/1.0 client asks to keep the connection open and the server agrees, the response gives no sign of it. The client then assumes the connection closes and waits for that close. The server should confirm keep-alive to such clients so they can reuse the connection.

In serve, after a request is handled, the server decides `keep` and builds the text with http_response_text(resp, keep, head_only). For HTTP/1.1 that is enough, because persistence is the default. An HTTP/1.0 client, though, treats a response with no `Connection: keep-alive` as the end of the connection. It sits waiting for EOF while the server waits for the next request. The simplest fix sits at the point where both `keep` and `req.minor` are known: when keep is true and minor is 0, append a `Connection: keep-alive` header to resp.headers before formatting. I don't put it in http_response_text, because that function doesn't see the request version as far as I can tell. HTTP/1.1 responses stay unchanged.

In the connection test, I send an HTTP/1.0 GET with `Connection: keep-alive` in the middle of the sequence. I check that the response carries `Connection: keep-alive\r\n`, and that the connection keeps serving the following requests. The request counter in that test goes from 6 to 7 to account for the extra request.